A conversion run today handles the list one entry after another on a single thread, so long lists take as long as every file in sequence. I want to be able to spread a run's entries across several threads, each with its own view and clock, without changing any entry's outcome. In particular, the rule that refuses an output already claimed by another input must refuse exactly the same entries as an in-order run does. A list where one entry reads a file that an earlier entry writes must still run in order.

In StartConverting, once the run's checks pass, the entries are converted by a plain loop from position 1 to count, each through ConvertEntry on the calling thread. Inside each entry, the own-input check calls RefusalFor, which both decides whether the output is refused and claims that output for the input in claimed_. The refusal therefore depends on which entries came first. If entries ran out of order, a later entry could claim an output before an earlier one, and the wrong entry would be refused.

My plan is to keep scheduling outside the converter and make the order-dependent part order-independent. A caller can set an EntryRunner, a std::function that receives the run, its trap, the count and the tags. StartConverting calls it in place of the loop when one is set and keeps the loop otherwise, so callers that set nothing behave as now. I considered putting a thread pool inside Converter, but that would tie it to one threading model. A hook lets the caller decide, and it can reach each entry through ConvertOne.

For the refusals, DecideRefusals walks positions 1 to count in list order before anything is written. It calls RefusalFor just as the loop would and stores each result in a vector of Decisions. A failure raised while deciding is stored as well, not thrown. To reach the same paths the entry would, it repeats the entry's statements for the entry text, OutputPathFor with the subfolder, and the folder identity, swallowing RuntimeError the way a failing step would. I still need to check that ConvertEntry computes its paths through exactly these calls. RefusalOf then returns the stored refusal for a position, rethrows a stored failure so the own-input check reports it as before, and falls back to RefusalFor when nothing is decided or the position is out of range.

DecideRefusals has to give up on one case. If an entry's input, identified by its folder's device and inode plus its file name, is already in claimed_, then that entry reads what an earlier entry writes, and only in-order conversion is correct. In that case it clears claimed_ and returns false with decided_ left empty, so the runner can fall back to the sequential path and the claims get rebuilt normally. StartConverting resets decided_ before calling the runner, so a previous run's decisions never leak into the next one.

Worker threads need their own Converter. A new constructor takes the run, a view and a clock. It copies the fs_ reference, pause, encoding, output limit, inputs_, format_ and the shared decided_. decided_ is a shared_ptr to a const vector, so workers only read it. claimed_ is not copied because workers should be using decided refusals. Whether FileSystem can be shared across threads still needs a look. The header also needs functional and memory includes, and the file needs memory.

Tests should pin down four things. First, a runner that converts entries in reverse or shuffled order produces the same refusals and messages as the plain loop. Second, a list where a later entry's input is an earlier entry's output makes DecideRefusals return false and leaves claimed_ empty. Third, a failure raised while deciding surfaces at that entry's own-input check. Fourth, with no runner set, a run behaves exactly as it does today.